On some desktops the licence window opened from the About window ignores input. Its badge button can't be clicked and the window is effectively frozen. The licence window should stay usable while the About window behind it is disabled.

openLicenseWindowSteps opens the licence dialog owned by ids::AboutWindow. It builds the label, badge button and rich-text notices, sets the statement text and activates the licence window. Only then does it call disableWindow on the About window. On some desktops, disabling an owner also disables the windows it already owns. So by the time the About window is disabled, the licence window already exists and gets disabled along with it, and clicks on the badge button go nowhere.

The simplest fix is to move the disableWindow call to the very start, right after resetting License and before openDialogWindow. The About window is still modal-blocked, but the owned window is created afterwards and is not swept up. I'll add a short comment saying why the order matters. A test should open About, then the licence window, and assert that the About window reports disabled. It should also assert that clicking License.badgeButton succeeds and opens the CC BY-NC-ND 4.0 link.